When the structural analyser has fixed variables before the solve, the debug diagnosis of an infeasible or unbounded model looks only at the model as loaded. The rows the analyser solved are gone from it, so the diagnosis cannot say why those variables hold their values, and a conflict that runs through such a row is reported incompletely or not at all. The diagnosis should cover the whole model, including the rows the analyser solved, whenever that model is linear. Afterwards the session must be left with the model generated exactly as the user had it.

Today DODEBUG checks that the loaded model is linear, reads its status, and diagnoses what is loaded. When ctx.NFIXVR is positive, the structural analyser has already solved some rows and fixed their variables. Those rows are missing from the diagnosis, and so is the link between each fixed value and the row that forced it. The cause is what gets diagnosed, not the diagnosis itself. The members tester in the other file works on whatever model it is given, and it changes as well.

My plan is to regenerate the model without solving it. I save SUBOUT, MREGEN and MSGOFF, set SUBOUT to 0, set MREGEN to 2, OR 1 into MSGOFF to keep it quiet, and call SOLVER in SMGENONLY mode. Then I restore the three fields and return SOLVER's result. I only use the unfixed model if that result has bit 1 set and GETDIM succeeds with err equal to 0. Otherwise I regenerate with the user's own SUBOUT, and if that also fails I stop with 88, the code already used for no solution. Putting the same regeneration in the form the code already owns, one call with a different SUBOUT, avoids a separate path that could drift from it.

The restore has to run on every exit, including the early stop() paths. So I record a `whole` flag on the Debug struct and regenerate with ctx.SUBOUT in its cleanup. That happens after the work blocks are released and before TSBREMV, since Debug already gathers the release work there. One edge case still needs a check: the unfixed model may fail the linear test. I rely on GETDIM's err and the fallback for that, but how that case is handled is worth a closer look.

A test should pin down three things. First, a model whose infeasibility runs through a row the analyser solved should have that row in its diagnosis. Second, after the diagnosis, NFIXVR and the loaded dimensions should match what they were before. Third, a model with no fixed variables should be diagnosed as it is today.